When a generation run cannot save its error log as LOG_ERROS.XML, nothing on the "Log de Erros" tab warns the user. The list on screen is then the only copy of the run's errors and warnings. The tab should say so plainly, so the user prints it before closing the window and does not lose the findings.

Today `LogPage` shows the filters `statusFilter` and `fileFilter`, the grid `logGrid`, the memo `cellTextMemo`, the "Imprimir" button and `errorsNote`. It has no idea whether the run's log reached disk. The driver now records this in `RunSummary::logSaved`, which is false when LOG_ERROS.XML could not be written. The tab needs a way to be told, and a visible note when the log was not saved. I add a public `setSaved(bool)` and a `QLabel* unsavedNote` next to `errorsNote`. The label starts hidden, is bold red, and says the list is the only copy and should be printed. `setSaved` only toggles its visibility. I keep it separate from `setLog` and `refresh` because saving happens at the end of the run, after the log has been filled.

The window code still needs a look: it should call `setSaved(summary.logSaved)` after each run, and it probably should reset the note to saved when a new run starts, so an old warning does not stay on screen. A test should check three things. The note is hidden by default. It appears after `setSaved(false)`. It goes away again after `setSaved(true)`. A disk that fills up during the run, like the one the driver tests use, should end with the note showing.